The rules for reading a table file's lines are buried inside the file loader. These rules cover how a line ends, how the shape line and the "cw" width lines are read, how the lenient number fields work, and how escaped cell text becomes CR/LF again. The only way to exercise them today is to write a whole file to disk and load it. I want those rules usable and testable on their own, from a string, with exactly the same results as now, and I want the loader to keep loading every existing file the same way.

Today the loader does all the parsing inline. `LineReader::Next` finds the next LF with `memchr` and strips one trailing CR. The first line is split with `CutField` and `LenientNumber`, and both counts are clamped to at least 1. Each later line is either a "cw" width line or a cell line. A cell line goes through the `SplitPlainCellLine` fast path, or falls back to the lenient field rules. `StoreUnescaped` cuts the text at the first TAB or CR and turns BS into LF. `Holds` is a small helper that both this code and `AppendEscaped` use. None of this can be reached without a `File`, so each rule can only be checked through a full load.

I plan to move the rules into a separate header, `packing/TableLines.h`, as a few pure functions. `CutLine` takes a view, returns the next line without its line end, and advances the view. It returns nothing when there is no LF. `ParseShapeLine` returns an optional `TableShape`, which is empty for an empty line. `ParseTableLine` returns a `TableLine` with `isWidth`, `column`, `row`, `width` and `text`. `UnescapeCellText` performs the cut-and-replace. `Holds` goes along with them, because `AppendEscaped` and `StoreUnescaped` still call it here. I could have kept the helpers file-local and only exposed a wrapper. Splitting per line, though, keeps the reader in charge of buffering and BS tracking, while the pure part stays free of I/O.

The reader has to stay the same in its edge behaviour. When `CutLine` succeeds, I set `start_` from what is left of `rest` (`end_ - rest.size()`), so the buffer position follows the view. When there is no LF, the at-end branch still hands back the remaining bytes as a final line with no line end, and returns false only when nothing is left. A lone CR before the LF is still dropped, and a CR elsewhere stays in the line.

The line rules need the same care. A "cw" line skips three characters, or fewer if the line is shorter. A width line with no comma gets width 0. The loader still applies the bounds check on `column`, so a negative or too-large column is ignored as before. A cell line with no comma falls through the lenient path with column 0, row 0, and the whole line as text, and that must not change. The fast path stops at 9 digits and the lenient path saturates at 32 bits, so the two paths must agree on every input the fast path accepts. For the shape line, "0,0" or garbage still gives 1 by 1. An empty first line still leaves the shape alone, which is why the result is optional rather than a default.

Inside this file, I swap `<limits>` for `<optional>` because the clamping now lives in the new unit. `CheckShape` keeps its signature, and I pass the shape's fields straight to it. `StoreUnescaped` keeps the no-copy path for text without BS and calls the shared unescape otherwise. The build needs the new header and its source added, and any other reader of this format should probably switch to the same functions. That still needs a look.

Tests should pin the rules directly. Cover LF, CRLF, a bare CR kept inside a line, and a last line with no line end. For the shape line, cover empty, "0,0", signs, leading spaces, trailing junk and overflow. For "cw", cover "cw", "cw,3" and "cw,3,-5". For cell lines, cover fast-path and lenient forms that give the same column and row, plus text containing commas. For unescaping, cover BS becoming LF and the cut at the first TAB or CR. A small file load should also confirm the loader's results are unchanged.